The fuzz check on collected card text fails whenever the reader ends its lines with CR LF rather than CR alone. The stray line feeds make the card text differ byte for byte from what was collected, even though the lines are the same. Both line-ending styles should be accepted as giving the same card, so the fuzzer reports only real differences.

The check now requires card.text to equal collected exactly, or collected plus a trailing '\r'. When a CR LF reader supplies the data, a '\n' follows each '\r' and sits at the start of the next line. On one side of the comparison that byte is only part of the line ending, and on the other it is kept, so the exact comparison fails on input that is really fine. I want to compare lines, not raw bytes. I'll add a small helper that copies the text but drops a '\n' that comes right after a '\r' or at the very start, then run both card.text and collected through it before comparing, still allowing the one extra trailing CR.

A '\n' in the middle of a line stays, so real data is not hidden. A run like "\r\n\n" drops its second LF too, since a dropped LF leaves the line start unchanged. The endsInCr check and the count of '\r' against fields are unaffected by LFs, so I leave them alone. A test should pin down that CR-only and CR LF inputs both pass, and that a mid-line LF still counts as data.